After the server restarts, a sign-in on the main connection can fail. The reports connection still looks open, but the server has dropped it, and the call that signs it in raises an error. That lost connection should not fail the sign-in. The reports connection should sign in again later, when a dataset reopens it.

Today SignInReports calls usuario_valido on m_sck_Reports whenever isConnected() reports true. After a server restart the client can still consider that socket open until the event loop runs. So the call discovers the loss, throws a tk::remoting::RemoteError, and the whole usuario_valido on the main connection fails. The comment already promises that a reports connection that is not open signs in when a dataset opens it again. A connection that turns out lost is the same case, so I want to treat it that way.

I'll catch RemoteError around the call. If the connection is now closed, I swallow the error. If it is still connected, I rethrow, because then the error is real, such as a refused user. I don't want to catch everything, since that would hide real failures. A test should restart the server without running the event loop, then reopen the main socket. It should expect usuario_valido to succeed and the reports socket to end up closed.